The main window header does not match the project's formatting rules. The trailing comments on the TMainHook enum entries are aligned inconsistently, and the UpdateResult enum is squeezed onto a single line. The header should read as if the standard formatter had been run over it, so that later edits produce clean, reviewable changes.

This is a formatting-only pass, with no change to behaviour. In TMainHook, TagEditor's trailing comment lines up with neighbours like Search and Organizer instead of following the formatter's rule for a block that includes the long IdentificationWizard name. The AlbumInfo/Burn pair and the LibraryFiles/ComputeStats/UpdateCheck group use the same wide padding even though their own names are shorter. UpdateResult is declared as a one-line enum, while the style puts each enumerator on its own line inside a braced block. I follow what the formatter produces: comments aligned within each consecutive block of commented entries, and UpdateResult expanded to Newer, UpToDate, Failed on separate lines. I don't hand-align to another scheme, because the next formatter run would only undo it.

The enumerators, their order and the comment text all stay the same, so the values and callers such as UpdateCheckDone are unaffected. The related source file gets the same treatment: its includes are sorted and its string table is broken one entry per line, with one long string split across two lines. No behavioural test is needed. A clean compile and a formatter check that reports no diffs are enough.